The card panel's main-action logic compiles only because a broad UI palette header happens to pull unqualified names such as EntryState into scope. The catalogue, card and self-entry code and their tests lean on that leak too. Each file should say where catalogue and installed-app types come from and include only the palette pieces it uses, so headers can change without breaking distant files.

Right now main_action switches on entry.state using bare EntryState::UpdateAvailable, Installable and NothingToDo, and the file includes ui/palette.hpp. Nothing in this file declares EntryState, so the bare name probably resolves through something that header drags in, likely a using-declaration or alias. The same reliance shows up elsewhere: the manager self-entry marking code and several tests use bare EntryState and InstalledApp. If that exposure goes away, all of them stop compiling together. I want each file to spell out catalog::EntryState and installed_app::InstalledApp explicitly, rather than adding new local using-declarations that just move the leak around.

For the card file, the look constants kAccentLook, kFilledLook and kQuietLook are all it needs from the palette side. So I switch the include to the narrower palette rules header instead of the whole palette. I still need to check that those constants are reachable from there. Tests that call rgb unqualified need a `using palette::rgb` of their own.

The behaviour of main_action must not move. The existing CardMainAction table covers manager and non-manager entries in every state, plus the side-copy and installed cases. It should pass unchanged apart from the qualified names.